The X11 run loop protects GLX calls from X errors only around each frame and around teardown. The view's setup, and anything else in between, runs unprotected. One protection should span the whole run, from just after the display opens until the run returns, so every GLX call is covered.

Right now `runOnX11` builds a `GlxFaultGuard` on `dpy` inside the `clock.isDue(now)` branch for each frame. It builds another in a small scope around `layer.stopView(id)`. Setting up the view through `makeView`, and anything the loop does outside those two places, gets no guard. The comment I'm adding says the view has its own guards inside, and that they "then cost nothing" when an outer guard is already armed. That suggests the guard nests, probably with a cheap no-op when one is already active, but I should check that in `GlxFaultGuard` itself. Arming and disarming per frame is also repeated work for no gain.

I'll create a single guard right after `openDisplay()` gives us `dpy`, before `makeView`, and drop the per-frame guard and the teardown scope. The guard is declared after `display`, so it is destroyed first and never outlives the connection. It is declared before `ownedView`, so it is still armed while the view is destroyed. The existing `try` around the frame work stays as it is. A test should confirm that a GLX error during setup, a frame, or `stopView` is still caught and does not kill the process.